The mission generator picks the target sector of a fighter, port or planet mission blindly. Two active missions can end up on the same sector, so one fight pays out twice, or pays nothing once the other mission's end clears its fighters. A new mission can also land on a sector that already holds a player's fighters and overwrite them. Missions that place fighters should only go to a sector that is free. When no free sector turns up, creation should be skipped cleanly, writing nothing and logging why.

Right now CreateFighters calls DrawSector and writes the fighter count straight into twdata for whatever sector comes back. CreatePort and CreatePlanet in the rescue family do the same. CreatePlanet is worse: it writes the planet names and the type code before the sector is even drawn. Nothing checks whether another active mission already targets that sector, or whether a player has fighters there. The kind families return a bare int, the blocking slot or 0, so a second way to fail has nowhere to go.

Fighters, port and planet will draw their sector through DrawFreeSector instead. That helper first marks the target sectors of active missions whose kind targets a sector and whose completion is not kNever. It then redraws up to kSectorDraws times, skipping any marked sector and any sector whose fighter count is nonzero, and returns 0 if every draw fails. Each creator returns false before writing anything when it gets 0. For the planet this means I keep the name and type draws in the same order but hold back their writes until the sector is settled. That keeps the random sequence unchanged and still leaves nothing half-written. Both families switch to returning a Creation, with blockingSlot or noFreeSector set. CreateMission passes it along and only sets block when there is a blocking slot. CreationBlockedReason gains the no-free-sector message.

Tests should check three cases. A sector already used by another active mission, or holding fighters, is never picked. When the draws run out, the mission record, twdata and the planet fields all stay untouched and the reason text mentions the draw count. The Ferrengi and Alien paths still report created.